The test that checks refused shortcut targets and destinations builds its own throwaway console-subsystem executable just to show that a non-windowed target is rejected. The bin folder probably already holds a console-mode `tovra-bootstrap.exe`, so the extra file duplicates setup and drifts from the real layout. The test should instead point the non-windowed case at that console bootstrap and still expect the same refusal. A nearby assertion about the brand icon line should also be made more compact.

Right now `RefusesBadTargetsAndDestinationsWithoutWriting` writes `bin / "console.exe"` from `pe_image({.subsystem = 3})`. It then expects `with_target(bin / "console.exe")` to fail with `testing::kNotWindowed` and leave `menu_ / "a.desktop"` unwritten. The bin folder is `program_.parent_path()`. If the fixture already puts a console-subsystem `tovra-bootstrap.exe` there, the hand-made copy adds nothing. It would also be better to prove that the shipped bootstrap itself is refused as a shortcut target, since that is the realistic mistake.

I'll drop the `console.exe` setup and point that case at `bin / "tovra-bootstrap.exe"`. I'll add a short comment saying it is the console one, so a reader knows why it counts as not windowed. I still need to check that the fixture, or whatever helper it uses, really writes that file with a console subsystem. If it writes a windowed image, the case would hit a different refusal or succeed. The expected `kNotWindowed` message then catches that, so the row doubles as a check on the fixture.

The other rows, the hard link, the symlink and `linked.exe`, keep their own setup and expected messages. In the earlier test, `WritesValidatedEntriesForTheLauncherAndForGames`, the `brand_icon` local is used only once. I'll fold it into the `EXPECT_NE`, keeping the same `Icon=` path with its trailing newline. That assertion's meaning does not change.